The fault-injection shim's documentation says a lock fault matches on "the locked file's name". The commit lock is moving from a lock file to an flock on the output directory. The documentation should say what the text really matches, so tests can aim a lock fault at the directory lock.

In the flock wrapper, the path I match against comes from readlink on /proc/self/fd/<fd>. That is the whole absolute path of whatever the descriptor refers to, not a bare file name. The header comment and the comment inside __wrap_flock both describe it as the locked file's name. That was loose even when the lock sat on ".<first name>.lock". Now commitTogether locks the first file's directory, so the locked object can be a directory, and its /proc path is the only useful thing to match on. A test that wants ENOLCK, a delay or a signal on the commit lock has to give text found in the directory's path.

The matching code works unchanged for directories, so I only need to correct both comments to say "file's or directory's whole path, as /proc shows it". I keep the ENOLCK behaviour for "fail", because the new fallback treats a refused lock as "could not be locked" and warns. The tests should check that a lock fault aimed at the output directory's path produces that warning and an unlocked commit.